The list of installed font families offered to children includes symbol and picture fonts, and fonts made for another script only. With these, letters come out as pictograms, foreign glyphs or empty boxes, which confuses a child picking a font to write with. The list should hold only families that can actually write the Latin alphabet, and the generic aliases should still stay out.

Today InstalledFamilies asks the Pango font map for its families once per process. It skips a family when the name is null, when IsGeneric says it is an alias such as Sans or Serif, or when IsScalable rejects it. Nothing checks which characters a family can draw, so symbol and dingbat families get through, along with families for one other script. The fix is one more filter in that same loop, built like IsScalable: list the family's faces, take the first one, describe it, and load a real font through gPango.fontMap and Context(). Then I ask for its coverage under the "en" language and require both 'A' and 'z' to be something other than PANGO_COVERAGE_NONE. Two letters, one upper and one lower case, are a cheap probe. Checking the whole alphabet costs more and probably tells little extra.

Edge cases need care. A family with no faces counts as not Latin. If the font fails to load, or the coverage is null, the family is dropped, and nothing may leak: I unref the coverage and the font, free the description, and g_free the faces in every path. Testing only the first face is a simplification, though the faces of one family likely share the same repertoire. The header comment on InstalledFamilies has to mention the new exclusion. A test should check that a known Latin family such as DejaVu Sans stays in the list, if it is installed, and that a symbol family is left out.